The unification command-line tool can run unifications from a batch file, but operators have to find the possible duplicate groups themselves and write that file by hand. The tool should offer a `candidates` command that lists the likely duplicate groups of one kind, optionally only those at or above a given score, with JSON output available. The listing should be writable straight into a batch file, for example with `--kind empresa > lote.csv`.

Today the entry point's `commandName` and `run` switch over impact, unify, batch, undo, history and help. A new `CliCommand::Candidates` would fall into `commandName`'s default and return an empty name. In `run` it would have no case of its own. So once the option parser recognises `candidates`, this file needs to name the command and dispatch it. The work itself belongs in its own `CandidatesCommand.h` with `RunCandidatesCommand(request, *secrets)`, alongside the other Run*Command functions. I also want the usage comment at the top to list `candidates --kind empresa [--min-score 50] [--json] > lote.csv`, so the piping into a batch file is obvious.

The parser does the option handling. `--kind` is required and must be one of the kind names. `--min-score` is optional and defaults to 0, meaning every group. When it is given, it must be one to three digits between LowestCandidateScore (1) and HighestCandidateScore (100). Tests should pin down that default, the trimmed " 75 " value, that `--json` is honoured, and the updated "falta o comando" message. Whether the help text mentions candidates still needs a look.